When a console opens the simulator's pty exclusively, as it would open a real serial port, the exclusive claim outlives the console. This happens whether the console closes the port cleanly or is killed. The simulator keeps its own hold on the slave, so the line is never fully closed. A restarted console that is not running as root then gets "busy" and cannot reconnect until the simulator is restarted. The claim should end as soon as the console that made it is gone, and the line should keep serving the next console.

The simulator's pty mode opens a master and a slave and keeps the slave descriptor for its whole life. Keeping the slave probably avoids a hangup on the master whenever the last console closes, so the line stays up between consoles. The side effect is that the kernel never sees the last close of the tty. Any exclusive flag a console set with TIOCEXCL therefore stays set after that console is gone. A later open by anyone but root fails with EBUSY. Consoles open their port exclusively, as they do with real serial hardware, so restarting a console against the simulator breaks.

Dropping the simulator's slave hold would bring back the hangup it exists to prevent, so I keep the hold. Instead the simulator needs to know when outside users come and go, and to clear the claim itself once none is left. An inotify watch on the slave path for IN_OPEN and IN_CLOSE does this without touching the consoles. I set the watch up before the symlink is published, so no console can open the line unseen. The simulator's own slave descriptor is older than the watch, so it is not counted. The watch goes into the read loop's poll as a third descriptor. For a real port, which has no watch, that descriptor is negative and poll skips it.

The accounting has edge cases. Any probe that opens the path is itself a user, and its close is a departure. So the claim must be dropped only when the count of outside users reaches zero, never on a single close event. Otherwise a probe made while a console still holds the line would wipe that console's claim. A console killed by SIGKILL still closes its descriptors in the kernel, so that ending also produces a close event and needs no special path.

The test has to work whether or not it runs as root. I plan a helper, ExclusiveMode, that opens the path with O_NOCTTY and O_NONBLOCK. EBUSY on open means the line is exclusive. If the open succeeds, as it does for root, TIOCGEXCL reads the flag. Anything else is reported as unknown. A second helper polls that every few milliseconds up to kDeadline, because the simulator reacts to the events asynchronously. That needs sys/ioctl.h and thread.

The test then pins down both ways a console can end. In the first, the test opens the line, sets TIOCEXCL, closes it and expects the mode to drop to 0. In the second, a forked child opens the line, sets TIOCEXCL, reports success through a pipe and pauses. While the child lives the line must still read as exclusive, which checks that the console's claim stands. After SIGKILL and waitpid, the mode must drop to 0.

Finally, a fresh ConsolePort on the same path must get the expected reply to "$01A" from the fixed module. That shows the line was not hung up or otherwise damaged along the way. Stopping the simulator with SIGTERM must still give exit status 0.